Importing books from a spreadsheet gets prices wrong when they are written the way the user's locale writes money. A German sheet's "1.234,56" is rejected, and "1.234" cannot be read as one thousand two hundred thirty-four. Also, this program's own export writes prices with a point and no grouping, so its "1.234" must stay 1.234 in every locale. Import should read a spreadsheet's prices exactly as a price typed into a price box is read. It should read its own export's plain decimals as plain decimals. A price whose marks fit neither reading must never turn into a different number.

Today ImportedPrice trims currency signs and blanks from both ends. If there is exactly one comma, no point, and one or two digits after the comma, it turns the comma into a point. Then it requires IsPlainDecimal and hands the text to StoredPrice. This is a fixed guess that ignores the user's locale. Grouped amounts like "1.234,56" or "1,234.56" fail outright. "1,234" has three digits after the comma, so it is never converted and is rejected. There is also a quieter problem: StoredPrice reads its input as typed text in the user's locale. Text the function has already normalised to a point can therefore be read a second time under locale rules. That is wrong for plain decimals, such as those from our own export.

The root cause is that the function does not know how the file writes prices. The fix is to make it say so. ImportedPrice takes a PriceWriting. With PlainDecimal it accepts only IsPlainDecimal text and stores it through StoredDecimal, so no locale reading happens at all. With Locale it goes through TypedPriceDecimal, the same reading a price box uses: locale grouping only in valid groups of three, a single mark that cannot be grouping taken as the decimal mark, locale digits and minus. Then it stores that plain result with StoredDecimal. I prefer reusing the typed-price reader over extending the comma heuristic here. Two readers of "the same" amount would drift apart, and the typed reader already refuses ambiguous marks rather than guessing. The currency trimming and the rule that an empty or blank value yields an empty price stay as they are.

Every caller of ImportedPrice must now pick a writing. Which import paths are our own export and which are foreign spreadsheets still needs a look. A wrong choice would misread "1.234" by a factor of a thousand. Separately, WithoutControlCharacters and its IsControl helper leave this file and go into a shared text-cleaning header. The transfer code then includes that header, and the local declaration in the transfer header goes away. This is probably so that other code can use the same cleaning, but that is not settled here.

Tests should pin down the following. Under de_DE, "1.234" read with PlainDecimal stays 1.234, while with Locale it becomes 1234. "1.234,56" with Locale becomes 1234.56. "1,234.56" under de_DE gives nothing rather than another number. "$ 12.50" and a blank value behave as before. The stored text should carry the catalogue's decimal mark for both a point and a comma catalogue.